Resuming processing from a recorded frame can take a long time when the frame lies far from its keyframe and the particle count is large, because the frame's exact state has to be worked out step by step. Once the user has agreed to resume, there is no way to back out. Stop Processing, or F5 again, should abandon the resume. The shown frame, the recording and the live universe should then stay exactly as they were, with no frames dropped and no error shown. Asking again and leaving it alone should still resume normally.

Today ResumeAt asks whether to discard the later frames, then hands the engine a Replace job. That job restores the frame from the recording file, truncates the file, copies the state into the universe and reapplies the processing settings. The window does not wait for any of this. It sets FShownFrame to -1, shows the frame's figures and turns processing on straight away. So the window already claims to be live while the engine is still grinding through the restore. Nothing the user can press reaches that job: stopping processing just queues behind it. The truncation also happens inside the job, so a late change of mind could not save the dropped frames anyway.

What I want is for the restore to be a piece of engine work the runner knows about and can cancel. It should sit beside stepping and building. A restore would report its planned steps and steps done, and watch the same Control flag the runner's Send sets when a command with the right cancel bit arrives. To allow a restore bit alongside the step and build ones, the two booleans become a small bitmask. Settings changes would not carry that bit, so they wait their turn instead of killing the restore. Stop would carry it.

The restore callback reports Done, Failed or Untouched. A cancelled restore should work on a copy and report Untouched, so the universe is never left half-changed. The truncation must move to after a successful restore. I would rather do this than keep Replace and check a flag on the GUI side, because only the engine thread can stop the stepping partway through.

On the window side, resuming becomes a state of its own: ResumingFrame() is the frame being worked toward, or negative when idle. While it is set, the frame stays shown, processing reads as on, and the action's text is "Stop Processing". Only when the engine reports success does the window drop the frame and go live. Because the resume no longer finishes synchronously, the existing resume test has to wait for it before checking ShownFrame and Processing. A WaitForResume helper in the fixture pumps events and waits on the engine until ResumingFrame clears. The resume code is large enough to move out of the recorder file, which should say where it went. ShowRecordedFrame should also treat picking a frame during a resume like leaving the live universe: it stops processing and recording.

There is an edge case when the restore has not even started when Stop comes. That is still queued behind other engine work, which the test forces by holding the engine on a mutex. Stopping then has to leave things as they were too. The window probably has to discard the result rather than rely only on the engine's cancel flag, and that needs checking. Errors must not be shown for a cancelled resume.

The new window test records 8 steps, giving 9 frames, and shows frame 6. It holds the engine, agrees to resume and checks the resuming state and button text. It then stops and releases the engine. After that it expects no message boxes, frame 6 still shown, 9 frames, processing off, the view at the frame's iteration count, and the engine's iteration count and first position unchanged. It then resumes again undisturbed and expects live display, 7 frames, and an iteration count at least the frame's. Runner tests cover the plain restore and its cancellation directly.